The per-row hash that checks a Cox data pass is written out by hand in several places: the standalone `check_rows` and a few loops inside the streaming state. All of them must agree bit for bit, or the pass check fails or misses changes. I want one shared definition of the column rotation and the row word, so the copies cannot drift apart and future edits stay consistent.

Today `check_rows` XORs each covariate's bits into `fold` after rotating them by `1 + (7 * j) % 63`. It then builds the row word as fold times the golden-ratio multiplier plus the time's bits (with -0 normalised to 0), times the multiplier again, plus 1 if the status is 1. The same arithmetic appears inline in the stream state's row loops and in the per-row fold. If one copy is changed, for example the rotation or the -0 handling, the hashes quietly stop matching. I'll put two small inline helpers in `mirrowfen::detail`, next to `mix_row`: one that rotates a covariate's bits for its column, and one that builds the row word from fold, time and event. Every site will call them, and `check_rows` and the stream path will no longer need their local `kMultiplier`.

The weighted paths still multiply by `kMultiplier` to add the case weight after the row word, so the constant has to stay wherever weights are mixed. I'll probably check each site before dropping it. The rotation stays in 1..63, so a shift by 64 never happens. A test should pin down that hashes are unchanged for fixed inputs, including -0 times, status 1 versus 0, and values swapped between columns.